On POSIX, the socket layer treats transient conditions as hard failures. A signal that interrupts a blocking accept, recv or send makes the call report an error. A client that connects and then drops while still in the listen backlog makes accept fail. In both cases the TCP listener or a connection reacts as if the socket were broken. Callers also have no portable way to tell that a bind failed because the port is already taken, so they cannot give a clear message for it.

Today AcceptSocket calls accept4 once and returns InvalidSocket when it fails. ReceiveBytes and SendBytes are plain one-shot wrappers around recv and send, with MSG_NOSIGNAL on send. If any signal handler runs in the process, these calls can return -1 with EINTR. A listener thread that treats InvalidSocket as fatal would then stop accepting, and a connection thread would probably count a failed read or write as a dropped peer. ECONNABORTED on accept is the same kind of case: that client is gone, but the listening socket is fine.

The fix belongs in this wrapper layer, not in every caller. Each call site would otherwise need the same errno checks, and the header documents these functions as the portable contract. In AcceptSocket I loop while the result is negative and errno is EINTR or ECONNABORTED. I reset length on each pass, because accept4 writes to it. recv and send I retry on EINTR only. EAGAIN must still reach the caller, since IsWouldBlockError already exists for the non-blocking connection sockets. The header comments need to say that an interrupted call is repeated and that an aborted backlog connection is not a failure.

I also add IsAddressInUseError, matching EADDRINUSE. It follows the same shape as IsWouldBlockError, so the server can report a busy port clearly; the Windows side probably needs the matching WSAEADDRINUSE version. Tests should pin that a signal delivered during a blocking accept or recv does not end the call with an error. They should also check that IsAddressInUseError is true for the error code of a second bind to the same port.